The registry test about recorders registered within one second is long and hard to follow. It registers six recorders in loops and mostly checks only that their identities are valid and all different. Only the first two identities are checked exactly, and the case of a failed registry write is tested at a different second from the rest. I want a short test that pins the exact identity in each case: a failed write, the skip past an invalid identity, and a separate run in the same second. Then a change in behaviour shows up as a wrong value, not just as a duplicate.

The current test uses kSecond = 0x0001FFFF. It registers three recorders through one IssuedIdentities in a loop and one more as another run at that second. It then tries an unwritable IniFile at kSecond + 10, which must return an error, and makes a further registration at kSecond + 10. Over all six it checks isValid and that no two are equal. Only ids[0] and ids[1] are compared against fromUnixTime values, and MaxID must come out as 5. The rules behind it are these: skip to the next free second, skip a second whose identity has a low half of 0 (0x00020000), and never reuse a second this program has issued, even after a failed write. Apart from the exact check on ids[1], they are only implied by distinctness, so a wrong but unique identity would still pass.

I plan to put the failed write first, on the unwritable file at 0x1FFFF with the shared issued set, and expect an error. The next registration at 0x1FFFF with that same set must then pass over 0x1FFFF, which is held by the failed one, and over 0x20000, whose low half is 0. It lands on identity(2, 1). A separate run without the issued set at 0x20001 must see that second already in main.ini and move on to identity(2, 2). Only two writes succeed, so MaxID should read 2. This covers every rule with exact values in three registrations. I will rewrite the comment above the test to state those rules.

There is a chain-level test elsewhere where a blank recorder is registered in the same second as the one before it. It checks the first identity exactly and that the current recorder is 1, but of the second identity only that it is valid and differs from the first. That is the same rule seen from further away and with weaker checks, so I will drop it and let this registry test carry the behaviour. I also need to confirm that the identity(high, low) helper builds the value I expect in this file.